Request logs still show some credentials in clear. The "e2e-token" header and the opaquelocktoken values inside "If" headers are written out as-is. Both should be redacted like the cookie and authorization headers already are. The resource URLs and ETags in "If" headers should stay readable so the logs remain useful for debugging.

The header redaction helper compares a lowercased header name against a few known names. Authorization keeps its scheme ("Bearer" or "Basic") and gets " [redacted]" appended. Cookie and set-cookie become "[redacted]" outright. Everything else passes through unchanged. That means e2e-token and If reach the log untouched. An If header on a DELETE of a locked file carries the full server URL plus "(<opaquelocktoken:…>)", and that token is what allows changes to the locked file. Adding e2e-token to the cookie branch is enough, because nothing in it is worth keeping.

Blanking If entirely would throw away the resource path, which is the very thing that shows whether a sync folder below the server root points at the right path. So I'll use a case-insensitive regex that keeps the "<opaquelocktoken:" prefix and the closing ">", and replaces only what sits between them. The regex is static so it compiles once. Every token in the header should be replaced, and plain ETag conditions should be left alone. A test should log an If header that holds a URL and a token, and check that the URL is still there and the token is gone.